Today the chart input keeps only the stored, rounded value of p. The exact decimal the user typed is lost. Whole-number results with a closed form, such as the modes from (n + 1)·p, the ends of the σ intervals and the Laplace condition σ > 3, can shift when a bound falls exactly on a whole number and the rounding moves it. Reading the input should also keep p exactly as typed, in any notation the reader accepts. Then those decisions can rest on the typed value.

At the moment ReadChartInput turns p's text into a stored value through the separator-aware float reading, and nothing else keeps the user's decimal. I want the result to carry an extra optional typed decimal alongside p. It holds the significant digits as a string plus a scale, meaning digits · 10^-scale, normalised so that different spellings of one number compare equal. Leading signs, blanks, leading and trailing zeros and exponents all fold away. "0,30", "3E-1" and "+030e-2" all become {"3", 1}. A positive exponent larger than the fractional digits pads with zeros and sets the scale to 0, so "12e3" becomes {"12000", 0}. Zero becomes empty digits with scale 0. Keeping the digits as a string rather than a wider float matters: a value like 0,0100000000000000000000000000001 has more significant digits than Extended can hold. The typed value exists exactly when p is stored, even for a p the range check later refuses, such as "1". It is absent when the text does not convert, or when it overflows the float, as "1E39" does.

The test should pin down these normalisations and the two absent cases. It needs a PrintTo for the decimal so failures show digits and scale. Evaluate will take the typed decimal next to the stored p, so other callers probably need a helper that builds one from an Extended. The chart data constructor in the menu tests changes the same way. The σ factors will also have to become exact instead of Extended constants.